The deflate fuzz harness only checks that the decoder stays inside its buffers and returns one of its expected result codes. It never checks that the bytes it produces are right. A stream that zlib decodes to its end could be rejected by our decoder, or decoded to different bytes, and the fuzzer would pass it without complaint. I want the harness, in both memory mode and file mode, to treat zlib as the reference. Whenever zlib decodes the whole input (within the output buffer, in memory mode), our decoder must report success and produce exactly the same bytes.

Right now MemoryMode aborts when the result falls outside INFLATE_OK..INFLATE_BAD_FORMAT, when outputCursor runs past buffer + room, when inputCursor runs past the blob, or when the 0xA5 guard bytes have been touched. FileMode aborts when the result is out of range or outputCount reaches IO_BLOCK_SIZE. Neither mode looks at what was actually decoded, so a wrong literal, a bad match distance or a block end taken too early goes unnoticed as long as memory stays in bounds. The fix is a differential check against zlib. A shared helper, sfxtest::ZlibInflatesWhole, raw-inflates with a byte limit and reports whether the stream reached its end. The existing zlib wrapper used by the unit tests already does this kind of raw inflate, so I'll move that logic into the shared header and have both the fuzzer and the tests call it. That way the reference behaviour is defined in one place.

In memory mode the reference limit is room, the size of our own buffer. A stream whose output overflows the buffer is then excluded, because zlib also fails to finish it. When zlib does succeed, I require result == INFLATE_OK, an output length equal to the reference length, and a memcmp match. The old range check on the result is dropped. The comparison now carries that weight on valid streams, and on invalid ones I only keep the memory-bounds checks.

File mode is harder. out.bin only holds the blocks that have already been flushed. The tail still sits in outputBlock with outputCount bytes in it, and the member's end would normally write it out. So I read the file back, append that partial block, and compare the result with zlib's output. The limit here is size * 1032 + 1024: deflate expands a byte of input to at most 1032 bytes of output, so this never truncates a valid stream. I also need to hoist result out of the ARM_GUARD branch and give it a failing default, so the check after the files are closed can read it.

For tests, the FlippedBits round-trip test should do the same comparison at both room sizes. It should also count how many damaged streams zlib still accepts, and expect that count to exceed a tenth of the total, so the comparison can't quietly end up covering almost nothing. A SCOPED_TRACE on the bit index makes any failure point to the exact flip.